Program startup is slow because of fonts. The forms ask for Windows family names such as "MS Sans Serif", "Tahoma" or "Comic Sans MS" that are not installed here. Each time a font of another missing family is first used, Qt searches its fallbacks for that family, and this means sorting every installed font. Font creation should skip that search and go straight to the installed family the name would end up as anyway. Text must still draw pixel for pixel the same as before: same family, same metrics, same glyphs, in every size and weight.

Today the font code builds each QFont straight from the requested name. That happens in CellHeight, in PixelSizeForHeight's reference measurement, and in TFont::MakeQFont. When the name is not installed, Qt first tries the name's substitutes and then falls back to a costly platform search. The look-alike table from InstallSubstitutes already covers the common names, so the expensive part is Qt's matching, not a lack of candidates. The fix I want is to resolve the name myself, once, into the installed family Qt would pick, and to build the QFont from that.

I will add fonts::InstalledFamily. It tries the name first, then each entry of QFont::substitutes in order, and compares each case-insensitively against QFontDatabase::families(). It returns the installed spelling of the first match, or the name unchanged if nothing matches, so the platform still picks for truly unknown names. Results are cached in a hash along with the families list. The cache resets whenever the QCoreApplication instance changes, and InstallSubstitutes clears it too, since the substitutes table changes there. The font database needs a GUI application's own thread, so without a QGuiApplication, or on another thread, the function just returns the name. I prefer this over caching whole QFont objects per name. It keeps the existing ReferenceCells keyed by the requested name and leaves size and style handling alone.

The edge cases are the ones the test must cover. The first is installed names in a different case ("liberation sans"). Then missing names that have look-alikes ("Arial", "MS Sans Serif", "Times New Roman") and a name nothing stands for ("No Such Family"). Bold and several pixel sizes matter too, since a substitute might lack a bold face.

The test should call InstallSubstitutes first. For each family, at sizes 11, 13 and 21 and both weights, it compares a QFont built from the name with one built from InstalledFamily. It checks that QFontInfo reports the same family, that the metrics give the same height and horizontal advance for a string with accented Portuguese characters, and that both render to identical images. It should also check that a repeated lookup gives the same answer and that an unknown family comes back as itself.